The benchmark that prints an invoice through the default cups-pdf queue repeats logic found in several print tests. Each place has its own copy of the check that the default printer is a cups-pdf queue and of how a unique job title is built from a prefix, the process id and the time. These copies can drift apart. The benchmark should use the same shared definitions as the tests.

Right now BM_PrintInvoiceThroughQueue rejects the default printer when it is null or when its make and model does not contain "CUPS-PDF", ignoring case. It also builds its job tag as "perido-bench-" followed by getpid() and QDateTime::currentMSecsSinceEpoch(). The CupsPrint tests and the queue comparison test do the same thing with their own prefixes. The cups-pdf support header the benchmark already includes is the natural home for this, so I'm adding isCupsPdfQueue and uniqueJobTag there and having every caller use them. Adding a benchmark-local helper instead would only create another copy.

The behaviour has to stay the same. The null check still runs before the make-and-model test, so a missing default printer still skips with the existing message. The tag still comes out as prefix-pid-milliseconds, which waitForCupsPdfJob relies on to find the PDF. Because the helper header now includes QDateTime and QPrinterInfo, the benchmark no longer needs its own QDateTime include. Whether the benchmark needs unistd.h for getpid anywhere else still needs a look. No new test is needed here: the existing print tests and this benchmark already exercise both helpers.